The DXF importer and its tests do not follow the project's usual code layout. Some if/else chains and switch cases are crammed onto single lines, some lines run past the usual width, and the long lists of group-code pairs in the tests are wrapped by hand, each in its own way. A formatter run over these files would rewrite them, so every later change to them would carry unrelated layout noise. The files should be brought into the standard layout, with no change at all to what the reader does or what the tests check.

In the block tests, the arguments to `readWithBlock` and the `pairs({...})` lists are broken by hand. Some lines end partway through a list, the list for `SelfReferenceAndExponentialNestingStayBounded` runs past the line width the rest of the code keeps to, and the `blocks` string in `NestedBlocksAreCompletedWhateverTheirOrder` is split at points that follow no rule. The reader code has the same kind of problem. In `textString`, `anchorCode` and `readLwPolyline`, branches such as `if (code == 'D') out += ...; else if ...` and `case 8: layerName = ...; break;` sit on one line each, which the formatter's settings probably do not allow. Nothing here is a bug. The point is that running the formatter over these files would produce a large diff, and that diff belongs in its own change so it does not pollute the next functional one.

I will not edit these by hand. I will let the formatter decide every line break, because a hand reflow would drift again with the next edit. The results will sometimes look odd. When the formatter packs a braced list into aligned columns, an entity's pairs can end up split across two rows, as in the TEXT/ARC/SOLID list. When it puts one pair per line, a 13-pair list becomes a tall column. Either form is worse to read than grouping one entity per line. The alternative is to add formatter-off markers or to split each list into one `pairs` call per entity. That would change how the tests are built, and it is a separate decision. For now I want the result to be purely mechanical.

The main risk is any change in meaning. Braced lists keep their order, and adjacent string pieces and `+` concatenations stay in sequence, so the bytes handed to `openMemory` do not change. In the `switch` statements, every case keeps its `break`, and the trailing comments ("centre", "right", "middle", "left, aligned, fit") stay on the `break` of the same case. In the one-line-if chains, each `else` must still attach to the right `if`. This matters most where the `%%U`/`%%O` comment follows the chain and where the `c >= 32 || c == kTab` branch ends it. The `(c == '%' && ...)` block still ends in `continue`, so the control flow is the same.

A long string literal in the header test cannot be broken, so it only moves to its own line after the `=`. That is fine, because its content is identical. In the corpus test, a trailing comment loses its extra alignment spaces. It remains a comment on the same statement.

Several files are part of this: the reader source, the block tests, the general DXF tests and the corpus test. All of them should be reformatted in the same change, so that a formatter check over the importer comes out clean afterwards. I should probably also check whether other importer files were left out and would still fail that check.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. `ScaledAndTurnedInsertMovesEveryPoint`, `MirroredInsertsTurnArcsAndTexts`, the nesting tests, the layer-table test and the hand-written R10 corpus counts (14 lines, 2 arcs, 2 texts, 4 components) should all pass with no edits to their expectations. Running the formatter a second time should produce no further changes. That shows the layout is stable.